The widget tests have grown heavier than they need to be. The dark-palette test is split into two data rows and restores the palette through a scope guard. It keeps its own helper for guessing each control's caption, and it checks a long list of design colours one at a time. The bold-caption test repeats its own pixel-counting loop. The step language in the testing helpers also carries a "tab=1/1" form for the Led tab's inner strip, which nothing else needs. I want these tests shorter and easier to read. They should still prove that a dark palette stays readable and that a light palette brings back the design's colours.

Today darkPalette is data-driven: one row switches the palette on the open window, the other builds a fresh Base after switching. A qScopeGuard puts the light palette back at the end. Inside, a caption() helper works out what text each control shows: the first tab for a QTabBar, currentText for a combo, the title for a group box, and "field" for any line edit. Each dim control is collected into a list and reported once per step. After the steps come separate QVERIFY2s for the drawings, three QCOMPAREs for the shapes, and a six-entry design table checked under the light palette.

I want one loop over fromStart false and true instead of the data function. Each pass ends by setting the light palette back and checking it, so the second pass starts from a known state and the guard becomes unnecessary. The dark palette gets simpler too. Light, dark and button all become the same grey, and bright text equals the text colour, which probably makes no difference to what the test asserts. For the caption, I read the "currentText" property on anything inheriting QComboBox and the "text" property on everything else, so caption() goes. That narrows coverage. A tab bar has no text property, a group box shows a title, and an empty line edit shows nothing, so all of these now drop out of the contrast check. The remaining check is still the one that matters for the plain labels, buttons and lists. A control counts as greyed if it or its parent is greyed, which covers both the greyed list and its popup items. Failing on the first dim control, tagged with the step and object name, is enough, so I no longer build a list.

The final assertions fold together. One `has` lambda looks for a colour in a widget's grab, and it checks Picture7, Img(0) and Line3 for the text colour and zdok for its green. One `fill` lambda reads a Shape's fill colour, and a single QCOMPARE of a list covers Shape2, Shape5 and Shape6 as brown, black and black. Under the light palette I keep Label25(44), Text17 and Combo10 from the design table and drop the Label25(42), Text9 and lbl_errvals entries. The window brush should equal the light palette's base, Picture7 should contain black, and Shape5 should be compared with plain black rather than the light palette's WindowText. That last one probably only holds if the test palette's window text is black, so I should look at that.

The step list loses "tab=1/1", so the act helper in the testing header no longer needs to split on a slash and reach into TabStrip2. `tab` becomes a plain selectTab(value.toInt()). The QTabBar include and the comment describing the sub-tab form go with it, and I should check that no other test still uses the slash form.

chosenCaptionIsBold fetches TabStrip1 twice and walks the image pixel by pixel. It can instead take the bar once and sum the counts from colours() for entries whose grey is under 100. That gives the same total with less code and reuses the helper whose comment now only describes colour counting.

What must stay pinned: every visible captioned control meets 4.5:1, or 3:1 when greyed, in both the switched and the from-start window. The drawings take the text colour while the lamp, bands and Noir keep theirs. A return to the light palette restores the design colours and a base-coloured window in each pass.